Several window tests repeat the same check of the packet logs after a write. They expect "Before" and "Modify" logs, then, with a device packet every second, one "New" log for the packet 3 s after the write. Keep that check in one shared place so the tests stay consistent and are easy to change.

Today the NV lidar loopback test, the Rk128x1 test and the GZ settings test each copy the same block. It reads writeLogs (or the GZ fixture's own logs()), asserts two names ending in "__Before.ini" and "__Modify.ini", advances the clock a second at a time four times while feeding the device packet to onLidarDifoData, then asserts three logs, the third naming "-10-00-03-500__New.ini". The copies have already drifted. Two check the third name with contains and GZ checks it with endsWith. NV also checks an "NV_display_" prefix. I'll move the block into a helper on the WindowSeams fixture that takes the window and device packet and returns the log names, oldest first. NV can then assert its prefix on the returned list.

Inside a helper, ASSERT_EQ only returns from the helper, so I'll use EXPECT_EQ and QStringList::value for indexing. value keeps a short list from crashing. GZ keeps its own logs() directory, so I'll add a check that writeLogs(window) matches it before calling the helper. That pins down that the window logs under its display name. Its lastBox helper looks unused and can probably go, but I still need to check for other callers.